The sandbox tests leave two gaps. Nothing checks what a user sees when the decoding helper process dies partway through a decode: the load should fail with a clear "decoding process ended during the decode" error, and the next image should still open normally. Also, under an emulator, which refuses the syscall filter, no test confirms that the calls the workers really make would pass that filter. A call it would block then surfaces only on native hardware. Both should be covered, across every sample image kind and both antialias settings, so filter or helper regressions show up on every target.

The sandbox tests drive loads through the viewer and look at the error line a failed load prints. A `childNamed` helper already exists. It walks /proc and returns the first process with a given parent and name. It is defined below the extension test, though, which is too late in the file for a new `SandboxTest` case to use. I will move it up above the class unchanged. Nothing yet kills the decoder helper while it is working, so how a load behaves when the helper dies mid-decode is not pinned down.

For that test I use the fake "sleeps" file, which keeps a worker busy. A background thread polls every 10 ms for a `decoder-helper` child of the test process that itself has a `decoder-worker` child. Once it finds one, it waits another 100 ms so the request has probably reached the worker, then sends the helper SIGKILL. The poll is capped at 500 looks. If the helper never shows up, the thread gives up and the sleeper's own wall-clock bound ends the load. The failed load must print exactly "Error: loadImage: decoding process ended during the decode". Then a 40×30 test card saved as BMP must load to a non-null surface, which shows a fresh helper was started. I capture stdout around that second load so it does not pollute the output. Building the card needs the image helpers header, and the killer needs `<thread>`.

The second gap is the emulator. There the filter is refused, so a worker could make a call the filter would stop and no test would notice. Natively every test already loads the filter, so the new test skips itself unless `viewerEmulated()` holds. It writes a 400×300 sample of each kind in `sampleKinds`. For webp kinds it also writes a 100×80 one, because libwebp takes other paths when no scaling is needed. Under each antialias setting, written to a `.lumoscaperc` in a temporary HOME, it runs the viewer on pairs of files: the first image shown and the next one decoded ahead. QEMU_STRACE is on, and the child's stderr is appended to one trace file. The test waits for one output line per file, up to 120, sends SIGTERM, and expects a clean exit with no "Error" in the output. It then runs the filter-check program, found next to the viewer binary and launched through the same emulator command, on the trace. It expects exit 0 and prints the check's output with `<iostream>` so the counts are visible.

A real trace through the checker would expose two weaknesses there. First, a worker line that the viewer relays can land right after the emulator's account of the viewer's own write, on the same physical line. The checker must split at a ")" followed by digits and a space before parsing "PID name(arguments) = result". Second, argument parsing now goes through a local `uint64_t` that is then copied into `data.args[i]`, instead of passing the field's address directly. That probably avoids a type mismatch between what `argumentValue` writes and the seccomp data field.

I considered probing the filter in-process or listing the expected syscalls by hand. Tracing real decodes is better because it catches whatever the libraries actually call for each format and each scaling path. The checker's verdict, not a hand-kept list, then decides.

Edge cases: an odd number of files leaves a single-file run, so the expected line count follows the pair's size. The kill may land before the worker has the request, which is the reason for the delay after the worker is seen. Timeouts on each wait are generous because emulated decodes are slow. The temporary directory is removed at the end.